The Group D box fields are still called text1 and text2, which hides that they hold the first and second seasons. Call sites that apply --season1 and --season2 should read naturally. Renaming the fields to describe what they hold avoids confusion and misassignment.

Right now runGrupoD loads the conditions and builds groupd::GroupDBoxes through groupDBoxes. It then overwrites boxes.text1 with --season1 and boxes.text2 with --season2 when those options are given. If text2 is still empty, it throws the UsageError that asks for the second season. The names text1 and text2 say nothing about the content, but the options and the error message both talk about seasons. So I am renaming the struct members to season1 and season2. Adding accessors or keeping aliases would only leave two names for the same data.

This is a pure rename. The checks stay the same: the empty test still applies only to the second season, and the error text does not change. The GroupDBoxes definition has to change with it, along with groupDBoxes and groupDInputs and any other readers of those members, which I still need to find. A test should check that --season1 and --season2 override the stored values, and that a missing second season still raises the UsageError.